Cutting some sources gives broken video. H.264 files made by older x264 builds, especially 4:4:4 ones from builds before 151, decode wrongly once the cutter starts decoding from a frame past the first. The decoder only learns the encoder build from a message that x264 writes into the first frame. Sources that pack several frames into one container packet also need those frames split apart before timing and cutting work on them. The reader should give back one frame per packet and should know the encoder's self-identification, so that clips decode the same as the source.

Right now `SourceReader::Read` takes each packet from `ReadFromFile` and puts it straight into the `TimeFiller`. At end of file it flushes the filler and returns whatever is left. Two things are missing. First, nothing splits packets that carry more than one frame. I want a `PackedFrames` stage, built from the video stream, between the file and the filler. `Read` then drains the filler first, then moves anything the unpacker has ready into the filler, and only then reads from the file. At end of file the unpacker must be flushed exactly once, so an `unpackerDrained` flag guards that. After that the filler is flushed as before. `SeekTo` has to reset the unpacker and clear that flag, just as it already replaces the filler.

Second, x264 puts its version in an SEI unit of the first frame only. FFmpeg's decoder reads the build from there to work around faults in older builds. So for H.264 I read ahead at construction, up to 64 packets, until the first video packet. I pull its version units through `Bitstream::EncoderVersionUnits`, using `NalLengthSize` on the extradata so both length-prefixed and Annex B streams work. The result may well be empty. The catch is that this read moves the demuxer forward. `SeekTo` returns early for the start when `readAny` is false, so I set `readAny` to true first and the first cut's seek really goes back. The cutter probably prepends these units before the first copied frame after a restart.

Tests should pin down several things. The version units are found in a real x264 first frame and are empty for other encoders. Reading after construction plus `SeekTo(0)` still yields the first packet. Packed frames come out one per packet, including the ones that only come out of the flush at end of file. A seek mid-stream leaves nothing stale in the unpacker.